Running a conversion currently means passing a prompt callback, a message callback and, separately, an object that opens files, so every caller (tests, fuzzers, tools) wires up three pieces that always travel together. I want all of what a run needs from its surroundings supplied as one object. Also, when a write to the output fails, the run still closes the output normally, as if it were complete, before reporting the error. A failed output should be abandoned without an orderly close, and that should happen before the user sees the error.

Today ConversionRun takes the settings, a lambda that shows the suggested output name and returns the confirmed path (or nothing on cancel), a lambda that shows a message, and, in some calls, a CRunFiles object for opening the source and output and checking whether two paths are the same file. Calls without that object probably fall back to real disk access. The tests show the cost. RunOnDisk builds two lambdas only to record prompts and messages. The sequence test gives CFakeFiles's event log to both lambdas so that prompts and messages line up with file events. The in-memory test writes a lambda that always answers "out.txt".

The prompt, the message and the file access all describe the same thing: where the run happens. I am merging them into one abstract host, CRunHost, with PromptSavePath and ShowMessage next to OpenSource, OpenOutput and IsSameFile. The alternative is to keep the callbacks and bundle them in a struct beside CRunFiles. That still leaves two things to pass, and a fake still cannot record everything through its own members. A single virtual interface lets CFakeFiles override the prompt and message methods directly and log "prompt …" and "message …" into m_events. It also holds the confirmed answer as a member, m_confirmed, defaulting to "out.txt" and reset for the cancel case. For common test use I am adding a recording host in a shared test header. It takes the confirmed answer, keeps m_prompts and m_messages, and probably uses real file access by default, so RunOnDisk shrinks to three lines. CMemoryFiles derives from it and overrides only the source and output.

The second issue is the write-failure path. The current sequence expects "write fails" followed by "close output", so the run calls Close on a sink it already knows is broken. Close is the commit point: it reports success or failure of the finished file. Calling it on a half-written output treats a truncated result as complete, and a failure from that Close could mix with the write error. After a failed write the run should release the sink without closing it, and it must do so before showing "Can't write to file". Whether the real disk sink removes or leaves the partial file when it is destroyed unclosed still needs a look.

To observe this, CSink in the fake gets an m_bClosed flag that Close sets. Its destructor logs "drop output" when the flag is not set. The expected sequences for write_fails, write failing on a large input, and write_fails_midway become "write fails", "drop output", then the message, then "close source". That ordering pins down both that Close is never called and that the sink is gone before the message appears.

Other cases must keep their current sequences. close_fails still expects a real Close that reports failure. The cancel case opens no output at all. The tests also check that settings.m_strOutput takes the confirmed path only when the run confirms it. The in-memory test now checks memory.m_messages instead of a local vector. The same-file refusal test goes through RunOnDisk and should behave as before.

Beyond this file, ConversionRun's signature and any other callers have to move to the host, and the real disk implementation of CRunFiles becomes, or is wrapped into, a host that provides the interactive prompt and message. Those call sites still need checking once the interface is in place.